When an installation has no table catalogue (INDEXDEF.DBF), the update's housekeeping and repair steps cannot reliably open tables by alias. These include the cqass cleanup, special colours in alumtype, the sysinfo counters and the quotdata setup. They should still open their tables and do their work, and the index rebuild should explain itself instead of failing.

Every alias open in these routines goes through OPNALIAS from the catalogue header, called as OPNALIAS(alias, flag, true). The second argument varies: true for cqass and alumtype, false elsewhere. The third is always true. That call path probably ties opening a table to the catalogue, so an installation without one trips up every step that depends on it. I don't want to guard each call site with a catalogue check. Instead I'll route them all through one driver-level opener, OpenByAlias(alias, flag). It keeps the second flag exactly as each caller passes it today and drops the constant third argument. This file, and the QUOSER, SETUP, backup-number and blank-key files, each swap their include and their calls.

Failure handling at the call sites stays as it is. Inside recovery points they still call BREAK(), and the other routines still return early or return an empty backup number. The index rebuild in the update run has no way to proceed without a catalogue, so it should check CatalogueHere() and show a message naming INDEXDEF.DBF rather than call INIT_IDX. Tests should cover two cases. With a catalogue, behaviour should be unchanged, including the exclusive-style flag on cqass and alumtype. Without a catalogue, the tables should still open, or fail cleanly into the existing early-exit paths, and the rebuild should show the alert.